When a link's last holder drops it, the tests must call join_reaper() before checking that threads are back to baseline. Otherwise the check fails, because the handed-off link thread is still alive. Teardown should leave no live thread behind without that manual step, so callers and tests can count threads straight after the last consumer leaves.

Today, when the last holder of a link lets it go, the link is handed to a reaper thread that joins it later. The Listen tests (a shared device for SSTV and CW, and a stream error reaching every consumer) and the Links tests therefore call join_reaper() before testing::threads_back_to(baseline). Without that call the count can still include the link's thread. Those calls show that release is asynchronous in a way callers can observe. I want the thread count to settle by itself, either because the handoff finishes before release returns or because threads_back_to waits for reaped threads. Which one fits still needs a look at the reaper and the helper.

The tests should then pin down two things: threads_back_to(baseline) holds with no explicit join, and streams are closed. This should also hold when the stream's own error ends the link. It should hold for a device that opens too late. Once nothing calls join_reaper, the helper can probably be dropped from the fixtures.